The search benchmark reports how the hard cases (near matches from the front or the back, and a periodic pattern) compare with the benign case. It cannot say how close any of them comes to the fastest possible search. It also lacks a case where the searched-for unit turns up every other position in the text. We want a measure of the best any search could do on this text, a case with a frequent first unit, and each case reported relative to both the benign case and that best-possible figure. That way a regression or a too-slow searcher shows up clearly.

Today each benchmark runs `countIn` over the shared `memoText()`. `countIn` loops the searcher across the text and counts occurrences. At the end, `RatioReporter::Finalize` looks up "benign" and prints every case's time divided by it. That tells me how much worse the adversarial inputs are than the easy one. It says nothing about absolute quality: if benign itself is slow, every ratio still looks fine.

I want a floor. The cheapest honest one is a vectorised scan of the same text for a unit it never contains. `QStringView(text).indexOf(u'b')` does this; for UTF-16 units it goes through Qt's memchr-like path. It has to touch the whole text and find nothing, which is the most any searcher can hope for. I write that as its own `scan` benchmark rather than reuse `countIn`, because it is a single call per iteration, not a loop of searches. `SetItemsProcessed` with `TextLength` keeps its throughput comparable. `benchmark::DoNotOptimize` on the result stops the call from being dropped. I register `scan` first so it reads as the baseline in the console output.

For the alternating case I need a different text: "ab" repeated `TextLength / 2` times, searched for `SearchLength` copies of 'b'. The first unit compared then matches at every other unit, yet nothing is found, so the expected count is 0. Rather than duplicate the counting loop, I give `countIn` an optional text parameter that defaults to `memoText()`; the existing cases are untouched. The alternating text sits behind a function-local static, as the memo text probably does, so it is built once and outside the timing.

The reporter now needs both "benign" and "scan". If either is missing, for example when a filter runs only some cases, it prints no ratios at all rather than divide by a missing base. Each line then gets two figures. The header comment must list the new case and the baseline and say that ratios are given against both. No assertions change. The one fixed fact to get right is the alternating count of 0, which `countIn` presumably checks against `expected`. I should verify that it does, so a broken searcher fails loudly instead of looking fast.